Several source files each define the same private one-line helper that turns a language-text byte array into a QString through the code page. The copies are identical, live in anonymous namespaces, and all carry a single-letter name that says nothing about what they do. Every UI string passes through them, so any change to how texts are decoded would have to be made in each file separately. I want one shared, clearly named conversion used everywhere, with no per-file copies left. Messages, titles and menu texts should look exactly as they do now.

Today the file-command code, the timing commands, the help window, the bulk commands and the player controller each carry an anonymous-namespace function `u` that forwards a `QByteArray` to `CodePage::toUnicode`. Each file wraps every language text in `u(...)` before passing it to `ShowMessage`, `AskFileName`, `setText`, `setWindowTitle` or the status bar. That includes the captions like `Texts.Warning` and `Texts.Error`, the results of `IOErrorText` and `BackupErrorText`, and strings that are then filled with `.arg(...)`, such as `Texts.TextsCut` and `Texts.TooManySubtitles`.

The issue is duplication and naming, not behaviour. Five copies of one decoding rule can drift apart. The name `u` is also too short to search for, and it cannot leave its translation unit without clashing. My plan is to rely on a single shared function named `Unicode`, taking the same byte array and returning the same `QString`, and to make every call site use it. I still need to check whether `Unicode` already exists in the code page or language-text header. If it doesn't, it goes there with the same body, a call to `CodePage::toUnicode`. Each file that now calls it must include that header.

One option is to keep the local helpers and just rename them. That still leaves five definitions. Another is to call `CodePage::toUnicode` directly at every site. That works, but it ties UI code to the code-page class and makes the many long `ShowMessage` lines even longer. A free function in the `cuefold` namespace keeps call sites short and leaves decoding in one place. In this file the anonymous namespace held nothing but `u`, so the whole block goes. In the other files it also holds `refuse`, `pixels`, `placeToolWindow` and `ZoomMenu`, so only the helper comes out of those.

The edge cases are about overloads and argument types. Some arguments are conditional expressions, such as `exportOnly ? Texts.ExportDialogTitle : Texts.SaveDialogTitle`. Others are references picked at run time, such as the `marked` reference built from the marked-line count. Both still have type `QByteArray`, so the call resolves the same way. `IOErrorText`, `BackupErrorText`, `ScopeQuestion` and `StripHotKeys` must keep returning something convertible to `const QByteArray &`. I should make sure no other `Unicode` in scope, for example from Qt or another project header, makes these calls ambiguous. Calls chained with `.arg(...)` keep working because the return type is still `QString`. Plain `QByteArray` values such as `Texts.DialogsFilterTitle` go to `AskFileName` undecoded today, and I leave them as they are.

Beyond these files, I should search the whole project for any remaining `u(` helper or direct `CodePage::toUnicode` calls in UI code and switch them too. Otherwise the cleanup is only half done. Long `ShowMessage` lines may get longer, and whether they need rewrapping is a formatting choice.

Since behaviour must not change, a small unit test of `Unicode` is enough. It should check that an ASCII byte array round-trips, that bytes above 0x7F decode the same way `CodePage::toUnicode` does under the active code page, and that an empty array gives an empty string. Beyond that, building every affected file, and ideally opening one dialog per area to check its caption, would show that nothing was missed.